In the growth chart, a folder that grew is labelled with a bare number, the same way a folder that shrank by that amount would look without its minus sign. Growth marks should carry an explicit "+" so that gains and losses can be read apart at a glance.

Today ChartModel::ValueText formats an entry's value with FormatChartValue, and MarkText probably builds on it, so "fresh (new)" shows "7 MB". Negative values already get their minus sign from the formatter, but positive changes look exactly like plain sizes. The chart model has no way to know whether its values are sizes or changes. I add a growth flag to ChartModel, set only in BuildGrowthChartModel, and let ValueText prefix "+" when the flag is set and the value's units are above zero. Zero stays unsigned, and ordinary size charts stay as they are. Putting the flag in the model is better than patching the label text at draw time, because every consumer of ValueText and MarkText gets the same text.

The test should pin down the exact mark text with a C locale. The new folder reads "fresh (new) +7 MB", and a shrunken one reads "a -1 MB", so there is no doubled sign.